The layer that reads the emulator's memory is shaped like the raw Win32 calls: process snapshots, region queries with state and protection flags, and bare error codes. The Linux backend has to imitate Win32, and the tracker has to decide what an error code means on each OS. For example, "access denied" from a read means the emulator has ended on Windows but is a real refusal on Linux. The tests branch on the platform as a result. I want the tracker and its tests to behave the same on every OS, with each failure reported by what it means and not by a platform-specific number.

Today the tracker talks to the OS through a table of thirteen Win32-shaped entries: snapshot take, first, next and close; open; close; module enumeration, file name and information; region query; read; last error; and address limit. It then interprets the results itself. `ReportReadFailure` calls `ProcessErrorIsAccessDenied(error, false)` to decide whether a read was refused or the process is gone. `EmulatorCandidates` returns one name pair or two, depending on `kWindowsProgramNames`. `FileNameOf` splits module paths on `kModulePathSeparator`. The fake mirrors this with booleans such as `snapshotFails`, `firstFails`, `openFails`, `enumFails` and `queryFails`, and a shared `readError`. It also has an `extraBytesNeeded` knob for the module array, and the region list carries `state` and `protect` values.

The root problem is that meaning is recovered from raw codes in the wrong place. The same numeric code means different things per OS, so the tracker and the tests both need platform switches. The Linux backend also has to invent snapshots and page protections it does not have. I would rather each backend answer the job-level question: find this process, open it, find this module, list what is readable, read. Each answer comes as a status saying Ok, Gone, Denied or Unreadable, with the OS's own error code kept only for the log. One alternative is to keep the Win32 shape and add a translation function in the tracker. I reject it because it leaves the Win32 vocabulary in both the Linux backend and the fake.

In this test file, the fake's failure switches become per-call result values: `findFailure`, `openFailure`, `moduleFailure`, `listFailure` and `readFailure`. The access-denied open case becomes a Denied open rather than a failed open plus a special error. The "emulator gone before the scan" case becomes a Gone listing. The reserved and no-access region cases fold into one region that is not listed as readable, since the tracker no longer sees state or protection. The `snapshotsOpen` assertion goes away because there is no snapshot left to leak. `handlesOpen` stays.

Some edge cases must still be pinned down. The system's first process is never compared, and matching stays case-sensitive. The first matching emulator is the one opened. A walk whose listing ends short before an address ends quietly with "Unknown game". A broken listing that keeps returning one empty range at its start must not hang the tracker. The old module test counted name calls against a 1024-entry array. It becomes a test that many nameless modules each produce a warning, up to `kLogCapacity`, with the first reading "Could not get module name for index 2 in retroarch.exe".

The read-failure test matters most. With the new contract, only a Denied status produces the "Not allowed to read process" message with `ProcessAccessFixes()`. Gone with 6, Gone with 5 and Unreadable with 14 all produce the disconnect message carrying their code. The Gone-with-5 case covers the Windows situation where access denied after opening means the process has ended. The test no longer needs `kWindowsProgramNames`.

For names, I expect the defaults to come from the platform's program forms. The first form's program and library endings should be appended to "retroarch" and "genesis_plus_gx_libretro". The names-with-cores test should stop asking which OS it is on. It can decide whether a process name is a candidate from whether the not-found message mentions it. This probably relies on `processNamesText` listing every candidate, which I still need to confirm. The production side changes with this: `kPlatformProcessApi` shrinks to six entries, and the memory walk moves into its own module.